Writing an INI value whose section, key or value contains a carriage return or newline currently goes through, which would smuggle extra lines into the file. Such writes should be refused outright, leaving the file's lines untouched. The fuzz target should check this.

The fuzzer calls ini.WriteString with fuzzer-made section, key and value strings. It then checks that reading returns the written value, because the first match wins and a write goes to the first occurrence of the section. A string holding "\r" or "\n" breaks that check: once stored, one entry turns into several lines. So WriteString is expected to throw quorvex::LineBreakError when any of the three parts contains a line break. I am wiring the fuzzer to that behaviour. Other changed code, such as LineConnection::WriteLn throwing NetError, follows the same one-call-one-line rule.

In the fuzzer, if the concatenation of section, key and value has a line break, I take a snapshot of ini.Lines() before the call. I then require two things: that LineBreakError was thrown, and that Lines() equals the snapshot afterwards. That pins down that the refusal is whole, with no partial section header left behind, and not just an exception. After that I continue, so the normal read-back check only runs on clean input. The WriteString implementation itself still needs a look to confirm it validates before mutating anything.